The app layer's C++ sources are formatted inconsistently. Some trivial accessors and setters sit on one line while their neighbours span several. Switch statements mix one-line case labels with multi-line ones. Long Q_PROPERTY declarations and a conditional expression are wrapped by hand in different styles. Every file touched by the formatter now picks up unrelated whitespace noise, which makes reviews harder. I want these sources, their headers and the related tests to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, AppState has a mix of brace styles. The constructor's clamp of the stored protection days is a ternary aligned under the opening parenthesis after the assignment. Several members sit on a single line with their braces: setInstance, setSection, the list accessors (diskCategories, largeFiles, installedApps, trashItems) and the six *Model getters. Others nearby, such as duplicateGroups and installerFiles, are already split across lines only because they were too long to fit. Functions of the same shape end up looking different purely by length, and that is the inconsistency I want to remove.

The cause is probably that these files were written or last formatted under looser settings than the formatter applies now. The formatter doesn't keep short function bodies on one line, puts every case label's return on its own line, and wraps long macro arguments and conditionals in its own way. Running it over a file changes far more than the edit at hand. So the fix is to bring the whole set of sources into line in one pass, not piece by piece.

I run the formatter rather than reshaping things by hand. Hand edits would drift again, and the formatter's output is the standard anyway. That means I accept its choices even where they look slightly odd. One example is Q_PROPERTY declarations broken after NOTIFY, leaving the signal name alone on the next line. Another is qqmlregistration.h moving ahead of the other Qt includes in the AppState header. That include reordering is the one spot where formatting could matter in principle. The include should be self-contained, so I expect it to be harmless, but I still want a build to confirm it.

Nothing should change meaning. The protection-days expression keeps the same condition and result. A value that is present and greater than zero is capped with std::min against kMaxProtectionDays and cast to int. A missing value, zero or a negative value falls back to kDefaultProtectionDays. The switch statements in the record-role code keep the same indices and return values. The only change is that each case's return moves below its label, and the block-scoped case with a QStringList stays as it is.

The test that checks displayText replacing invalid bytes needs a careful look. Its literals rely on adjacent string concatenation, with "\xff" kept separate from "c" so the hex escape doesn't absorb the following character. The formatter splits these pieces onto separate lines, and that keeps them as distinct literals, so the expected bytes stay the same. Merging them into one literal would change the escape, and that must not happen.

As for testing, no new behaviour needs a test. The existing tests must build and pass unchanged: path text, exclusions and AppState construction, including the default and clamped protection days. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review steps, it probably belongs there. I still need to confirm whether such a step exists.